This file's formatting does not match the project's clang-format style. The anonymous namespace opens with its brace on the same line, the closing comment is padded with extra spaces, and a short call is wrapped across two lines. It should be brought into line so formatting checks pass and future diffs stay clean.

The file wraps its helper Setting in an anonymous namespace whose opening brace sits on the namespace line, and the closing brace carries a comment preceded by three spaces. MakerNotice splits its return over two lines even though the full call fits within what the configured column limit probably allows. None of this affects behaviour. It only disagrees with the formatter, which wants namespace braces on their own line, a single space before trailing comments, and no wrapping where the line fits. I would rather run the formatter over the file than hand-tune it, so the result matches exactly what the check produces.

Other files probably need the same treatment and still need a look. There is nothing functional to test here. The returned strings, including the copyright fallback text, must stay byte-identical. A formatting dry-run that reports no changes is the right check.